Printing the sheet lets screen decoration onto the paper. The cell that has the focus comes out in the focus colour, even when the print button was just clicked or when a "save as PDF?" box takes the focus and gives it back. Selected text prints highlighted, the month under the mouse prints in bold, and the typed cells keep their frames. After printing, the window stays at the print size, the selection and bold month are lost, and the focus can land on a sheet cell. The paper should show no colour, and the screen should afterwards look exactly as before.

Today printSheet calls printLook, then PrintWindowImage, then normalLook. printLook whitens the central widget, the typed and computed cells, turns off frames on the computed cells only, stops the row bands filling, hides the "picButtons" and "Frame1" panels and two menus, and resizes to SheetPrintSize. normalLook undoes most of it by hand. It never turns the typed cells' frames back on because printLook never turned them off, and it never restores the window size. It paints the focus colour only on a typed cell whose hasFocus() is true, which means application focus. The bounds 9, 12, 13 and 8 are written out as bare numbers.

The focus colour leaks onto paper in two ways. First, after a click the print button holds the focus. Hiding "picButtons" hands the focus to the next control, a sheet cell, which paints itself in the focus colour and keeps the focus afterwards. Second, a box raised during printing, such as the "no printer, save as PDF?" prompt, takes the focus and returns it to the cell before the page is drawn, so the cell is coloured again at the wrong moment. Besides that, a text selection prints highlighted and the month label bolded under the mouse prints bold. Neither is captured, so neither can be put back.

I want the print look to be a scoped object, PrintLook, built in printSheet and torn down by its destructor. The teardown then runs on any way out of the function, not only after a normal return, and the saved state lives next to the code that uses it. The constructor records the window size, each month label's bold flag, and each typed cell's selection as start, length and whether the cursor sits at the start. It then deselects the cell. If the focus widget is inside one of the hidden panels, the constructor parks it and moves the focus to the background widget before hiding the panels. While the look lasts, a connection to QApplication::focusChanged whitens any SheetCell inside the sheet that gains focus. That answers the dialog case without guessing when dialogs appear. Typed cells lose their frames too.

The destructor disconnects the watcher first, then restores in order. The panels come back and the parked focus returns to its widget. Frames are switched back on and applyColours runs. The focus colour goes to the window's focusWidget(), not the application's, so a cell keeps its colour while another window is in front. Selections are reapplied with a negative length when the cursor was at the start, so the cursor end is preserved. The totals row gets ToolTipBase again, the bands refill, the bold flags return, and the window goes back to its old size. The parked widget and the selected cells are held in QPointer so a destroyed widget is skipped. The hidden panel names go in one table, used both for hiding and for the focus check. The bounds should use the sheet constants, which I need to confirm exist as ShownElements, Months, TotalsRow and ComputedElements. SheetView needs monthLabel() with setBold, which also still needs a look.

Edge cases include a focus that is nowhere near the panels, which is left alone, and a selection in a cell with no focus. The copy constructor and copy assignment are deleted so the restore cannot run twice.

Tests should print the sheet with the print button focused and with a cell focused and text selected in it. They should check that the PDF page has no coloured pixels; the ledger test's pixel count can become a shared colouredPixels helper that counts pixels whose channels spread by more than 40. They should also check the after-state: the same window size, the selection with its cursor end restored, the month still bold, the focus back on the button rather than a cell, and the focused cell in the focus colour.